After the simulation window paints a run (Show Simulation), the main window's Simulation button stays hidden. The window's lock hides it while painting, but nothing puts it back. Afterwards the button should be visible again as it was, so the run's colours can be sent to the simulation again.

Form2's LockON locks the main window's inputs while the simulation paints, and that hides the main window's cmdSimulation button. LockOFF lifts the input lock, but it probably does not restore the button's visibility. After pressing cmdSimPlot, the user finds the button gone and cannot send the run's colours again. Simply showing the button unconditionally in LockOFF would be wrong when it was hidden before the lock. So I will have Form2 remember, at the moment its lock hides the button, whether the button was shown. I will keep this as an optional bool, simulationButtonShown, so that an empty value means the lock did not hide it and LockOFF leaves it alone. LockOFF then restores the remembered state and clears it.

The test should confirm the button is visible at the start. After pressing cmdSimPlot it should check that inputsLocked is false. It should then press cmdSimulation again and expect no message to be shown, so that a hidden or refused button fails.